The masking fuzzer checks that no spelling of the two secrets survives in what MaskSecrets saves. Today it looks only for one-byte and UTF-8 spellings: as given, in the Turkish code page, and in other letter cases. If a saved answer still held a secret in UTF-32, in either byte order, the fuzzer would never notice. The check should also cover the UTF-32LE and UTF-32BE forms of both secrets, so that any answer that leaks a secret in UTF-32 fails the fuzzer.

The fuzzer's list of spellings holds each secret as given, the second secret passed through Utf8ToAnsi into the code page, and the case variants, including the dotted-I forms. The comment says an answer in UTF-32 or EBCDIC is saved in UTF-8, so those spellings are looked for there as well. Nothing looks for the secret's own UTF-32 bytes. The masking is meant never to save UTF-32 as it came: its zeros in pairs are neither one-byte text nor UTF-16. The fuzzer should state that outright, not rely on it. If some input did slip through raw, a UTF-8 search would miss the secret, because its characters are split by zero bytes.

To build the UTF-32 forms I'll use EncodedText from the shared hostile-XML support header, which converts with iconv. It takes a source encoding, so I pass "UTF-8". That matters for the second secret, which has Turkish letters and so is not ASCII. I'll add both byte orders for both secrets. There is also HostileSecretSpellings in that header, but it is built around kHostileSecret with ASCII case mapping and EBCDIC pages, and it would not cover "şifreĞ". I'll keep the local list and just prepend the four encoded strings. Since the list is a function-local static, the conversions run only once per process.

The UTF-32 case variants could be added too, but the mask never keeps UTF-32 raw at all, so the forms as given are enough to catch a raw save. The comment above the list has to say why UTF-32 appears. The loop over both charsets, empty and iso-8859-9, stays the same. The fuzzer needs the new include for the support header, and its build target probably has to see the tests directory.